Typing into a cell that has a data-validation rule stores the value without checking it, so invalid entries slip in. Typing should check the value against the rule before anything is stored, even when the text matches what the cell already shows. A refused value must leave the cell selected and its text in the edit line. Undo should also restore validation rules along with the rest of the selection's state.

Today typeIntoCell compiles the text and records an undoable "Typing in <cell>" step. It returns false only when the text does not compile or memory runs out, and in those cases an error code is left pending. A validation rule on the cell plays no part. recordSnapshot restores cells, row records, column records and merged ranges, but not validation rules. So a step that changes or touches rules cannot be fully undone. I want the check to run before anything is stored. A refusal also returns false and records nothing, but it leaves no code pending, because the alert has already told the user. The cell stays selected so the edit line can keep the text. The check runs even when the text equals what the cell shows, so existing bad values are caught too.

Restoring a list of rules needs an undo operation whose argument count varies. ProgramBuilder::call always emits the entry's minArgs, so I'm adding an overload that takes an explicit count. The old overload will forward to it. The count is narrowed to a byte, so very long lists probably need a look. Tests should cover these cases: a refused value leaves the cell unchanged, records no history and leaves no pending code; the same text is still checked; and undo brings back validation rules.